Utf16ToUtf8 is called for nearly every file name, and almost all names are plain ASCII. Yet each one goes through the full per-unit decode loop. Pure-ASCII input should convert with less work, and mixed input must still produce exactly the same UTF-8 as today.

Right now Utf16ToUtf8 reserves text.size() bytes and then runs every code unit through the general loop. That loop checks for surrogate pairs and encodes by code point, even when the unit is below 0x80 and maps straight to one byte. My plan is to scan the leading run of units below 0x80 and copy it unit for byte into the output. If that run covers the whole input, I return at once. Otherwise the existing loop starts at the first non-ASCII index. I want to keep that loop as it is, not duplicate it, so surrogate handling and the replacement character for lone surrogates stay as they are. I also widen the reserve to allow for multi-byte output in the tail.

Tests need to cover the handoff point: an ASCII prefix, then a two-byte character, then a surrogate pair, then ASCII again after the non-ASCII part. That shows the tail loop still handles ASCII correctly and the prefix copy does not drop or repeat a unit. Pure-ASCII and empty inputs exercise the early return. The lone-surrogate cases keep pinning the unchanged slow path.